When encrypting with a Vault Intake key, the nonce for each seal is drawn from the random source in the middle of packaging, after the workspace already exists. libsodium ends the process when a draw fails, so a failure there can leave partial files behind in TMPDIR or next to the output. Every libsodium draw for a Vault Intake encryption should happen before anything is created, so that a failing random source leaves nothing at any draw.

Today intake_seal checks the 32-byte plaintext, encapsulates to the ML-KEM-768 public key, and only then draws the XChaCha20-Poly1305 nonce with random_bytes. It then wraps the plaintext under the shared secret and appends nonce and wrap to the sealed bytes. Because the draw happens inside the seal, and the seal runs while the package is being built, an abort at that draw comes after the workspace exists. The encapsulation's own randomness comes from OpenSSL, and failures there are reported rather than aborting, so that part can stay as it is. The fix is to let the caller supply the nonce. I'll add an intake_seal overload that takes it, and keep the old signature drawing its own. Both should share one body through a file-local helper that takes a pointer: null means draw fresh, after encapsulation as now. I don't want two copies of the seal logic. A caller-supplied nonce of the wrong length should still go through xchacha_wrap, which probably rejects it with "Key wrapping failed."; I need to check that.

On the calling side, the encrypt path draws both seal nonces, and the intake metadata key, up front along with the file key and UUIDs. wrap_file_key then uses those values. The test should make the random source fail at each draw in turn for a Vault Intake encryption and check that nothing is left behind.